The clip-set code keeps its own copy of WAV handling: the sample-format enum, its names ("pcm16", "mulaw", "alaw"), G.711 expansion, RIFF header parsing and a file-descriptor based streaming reader. The wav tools and the windows have the same knowledge elsewhere. The copies can drift, and then a clip the check accepts might be one wavcat rejects, or a format might be named differently in different places. The core should use the one shared WAV implementation. Its public behaviour, layout and error messages should stay as they are.

Today the header declares its own SampleFormat enum and the SampleFormatName and SampleFormatFromName functions. The source holds the G.711 mu-law and A-law expanders and the format-tag constants 1, 6 and 7, and it opens, stats and reads files itself with raw POSIX calls. WavSampleReader owns an fd_ and a format_, so it needs a destructor and must not be copied. The comment above ReadWavLayout already says it is the same reader wavcat uses. A second copy of the parsing breaks that promise.

Rather than keep the copies in step by hand, I bring the tools/wav names in with using-declarations. Callers that write quillon::SampleFormat or call SampleFormatName then still compile unchanged. WavLayout::Format builds a wav::Format from its fields and asks wav::SampleFormatOf. A small FromWav helper turns a parsed wav::Layout into the core's WavLayout, and it does the int and qint64 casts in one place. WavSampleReader becomes a thin wrapper around a wav::SampleReader member. The hand-written destructor and deleted copy operations go, because the member now owns the file. WavLayout stays the core's own type, and so does the QString error text. Error wording in particular needs watching: the wav messages must be mapped back to what ErrnoText and the existing texts produced.

Tests should check these things. The names round-trip for all three formats. Stereo and 8-bit PCM files are refused. Mu-law and A-law bytes expand to the same values as before. A reader opened on a long prompt returns the same samples at any offset. The build files also need the core to link against tools/wav.